The busy line ("Busy x %, 10 min y %") is drawn in the band above the seconds-of-the-minute distribution graph's tick marks. It belongs with the day's load instead. Show it in the day graph's caption band, to the right of the existing caption, so the channel's busy share sits beside the day it describes.

Today `drawBusy` fills a grey box on `distribution_` from 0 to 2500 across and 0 to 270 down, just above the ticks that start at 280, and writes `busyCaption(...)` at 100, 20. I want it on `day_` instead. That graph has a caption band at the top whose left part holds its own caption, so the grey box must start right of it: I use 3150 to 6360 across and 0 to 250 down, with the text at 3600, 45. Refilling the box each time still erases the previous line before the new one is drawn. It must not reach left into the caption. Day bars beyond 45 packets a minute also climb into this band, so a refresh can paint over a bar top there. That seems acceptable for such rare minutes, and the comment should say so.

The tests have to follow. The load counter test reads the last "Busy " text call from the day canvas. The main window test should grab `Picture1` and count dark pixels in the top rows, starting right of the caption's pixels. That way it proves the busy text is there and not just the caption.